When the UTF-8 conversion in CoreUserFileName::CreateFileName fails, the failure report should read plainly as "success", not echo a whole assignment expression. The stored file name must stay as it was. Tests need to match that report text reliably.

Today CreateFileName declares `bool success;` and then assigns it inside `VERIFY(success = CFStringGetCString(...))`. It branches on `success` afterwards. The report VERIFY prints therefore carries the whole assignment-and-call text as the failing code, which is awkward to read and brittle to match. Burying an assignment inside a macro argument also leaves the variable's value tied to how VERIFY handles its argument. I'd rather not depend on that.

I'll compute `success` as a const bool straight from CFStringGetCString, then write `if (VERIFY(success))`. This also folds the check and the branch into one. The failure now reports under the name "success", and a failed conversion still skips the strlen and memcpy, so mFileName is untouched. A test should feed a format containing a lone surrogate, which has no UTF-8 form. It should capture the log, expect "VERIFY FAILED:  code : success in ", and confirm the name is unchanged.